Several GUI test files each carry their own identical copy of a clickIcon helper. It finds an icon's slot in a device list cell through the pixmap delegate, moves the cursor there and clicks it. Any fix to how icons are located or clicked has to be made in every copy. The tests should share one implementation so the behaviour stays consistent.

Today each test file's clickIcon(DeviceListWidget*, int row, int column, int role) does the same steps. It takes the CTreeView from the list and builds the model index. It scrolls to that index and casts the view's item delegate to CPixmapDelegate, checking the cast with QVERIFY. It walks IconSlots for the visual rect, picks the center of the slot whose role matches, and fails with "no such icon" if nothing matched. Then it sets the global cursor position and clicks the viewport. Because QVERIFY only returns from the helper itself, the caller carries on after a failure in any case.

I'll move that logic into a shared gui::clickIcon in GuiSteps.h. It takes the view, the index and a CItemDataRole, and returns whether it found and clicked the icon. Each local clickIcon keeps its signature so no call site changes. It just wraps the shared call in QVERIFY2 with the same "no such icon" message. Each file then includes GuiSteps.h in place of PixmapDelegate.h. A missing delegate probably also comes back as false now, so that case reports "no such icon" instead of its own QVERIFY failure. The existing GUI tests that click record and other icons should still pass, and they are the check.